The database repair leaves two kinds of damage that a crash or a user can cause without fixing them. A key.DB left at zero length should count as damaged and be rebuilt. A missing Ehe.DB, or any missing table, is today only reported as "not found and cannot be recreated", so the database still won't open. It should be recreated empty, with its indexes. Also, one table that cannot be repaired must not abort the repair of all the others. The damage tests should cover these cases and confirm the repair ends without failures.

The parameterized damage test covers a damaged leaf page, a damaged index root, a truncated Person file and leaf damage in two tables at once. It never covers a table file that is empty or missing. An empty key.DB opens in SQLite as an empty database, so the integrity check finds nothing wrong. A missing file makes RepairTable return early with found false, and the file is never made again. Beyond that, RepairDatabase turns any EOrvelin from one table into a thrown EDatabaseError, so the tables after it are never reached.

The fix lives in the repair code. IntegrityProblem also has to report a file that lacks the table or one of its fields. A missing file is rebuilt empty, and each table's failure is recorded in the report's error instead of being thrown. TRepairOutcome::Failed then says whether any table failed. A zero-length file still counts as found, so the existing rebuild path takes it. A missing file goes down the recreate path. I would rather add these damages as two more enum cases in the same parameterized test than write separate tests. The shared test body already checks the table count, the integrity of every file and row keeping, so each new case only has to set up its damage and mark what is expected.

In DoDamage I resize key.DB to zero and mark the key table empty, and I delete Ehe.DB and mark it missing. The expectation fields keyEmpty and eheMissing probably still need adding, and the later checks need to read them. In the main test I also assert that the outcome did not fail, so every case, old and new, pins down that no table ended with an error.